The main-window test fixture has grown repetitive. The code that reads the movie list is written out twice, once for the live window and once for a freshly loaded one. There is a separate "both disabled" check that exists only to build the toolbar summary in the state string. The movie count accepts a WHERE clause that the tests probably no longer use. I want the fixture smaller and easier to read, with exactly the same results, so that tests built on it keep meaning what they mean today.

Right now `entries()` loops over `list()` and `freshEntries()` loops over a second `frmTarsel`'s `lstMovies()`, and the two loops are the same apart from the window they read. I'll move that loop into one file-local function that takes a window. `entries()` will pass `*window` and `freshEntries()` will pass its newly loaded `other`. That gives one way to read the list instead of two that could drift apart. `entries()` now reads `lstMovies()` on the window directly rather than going through `list()`, so I should check that `list()` returns that same widget.

In `state()`, the toolbar summary uses `pairEnabled` and `pairDisabled` to print '+', '-' or '?' for each of the 7 pairs. The four cases follow directly from the two enabled flags. I'll index a short string with button×2 + caption: both off gives '-', both on gives '+', and either mixed case gives '?'. That is the same mapping as before, and it lets `pairDisabled` go away. `pairEnabled` stays because tests probably still call it, and it gets a comment in the header. `count(where)` with its default "1" becomes a plain `count()` of every movie in the catalog. Before this builds, I need to search the tests for any caller that still passes a condition.

No new test is needed, because the behaviour should not move. The existing tests that compare `state()` strings pin down the toolbar characters, and that includes the mixed '?' cases. The tests that compare `entries()` against `freshEntries()` pin down the list reading. If they all pass unchanged, the refactor has kept what the fixture reports.